Several source and test lines run past the project's line-length limit. Examples are the long HealthCase entries in the connection test table, the long startsWith assertion in the server config dialog flow test, and similar spots in the server config service and the trip tests. They trip the formatter check and are hard to read in side-by-side review. These spots should be rewrapped to fit the limit, with no change to behaviour, test data or expected messages.

Right now this test file has two lines that are too long. The first is the "fullJson" HealthCase, which puts the case name, the scripted JSON answer and the `true` flag on one line. The second is the EXPECT_TRUE in NarrowWindowUsesShortLabelAndTestShowsResult that checks the result label starts with "Conectado con éxito a Kovalta API (v2.7.1)" and streams the label text as its failure message. Nothing about them is wrong logically. They just exceed the column limit the formatter enforces. The same thing happens in the service's testConnection error returns and in the trip search and trip actions tests, so I treat this as one formatting pass.

I wrap the lines the way the formatter would place them rather than shortening strings or pulling expected messages into local variables. Renaming or extracting would touch what the tests assert, and the expected text has to stay byte-for-byte identical, accents, "•" separators and the {ms} placeholder included. For the HealthCase, I move `true` to the continuation line with the expected string, unlike the neighbouring cases, which keep `true` on the first line. For the assertion, the `<< result->text().toStdString()` goes onto its own indented line. The initializer order and arguments don't change, so every parameterized case keeps its name and values. A normal test run should pass unchanged, and a formatter dry-run over the touched files should report nothing.